Some code does not follow the project's formatting style. The `space_settings` helpers `InRange` and `Flag` keep their whole body on a single line, and several declarations and statements elsewhere run past the line width. Bring them into line so the sources format consistently and stay easy to read and diff.

In the `space_settings` namespace, `InRange` and `Flag` are one-line inline functions whose bodies sit on the same line as the signature. In the solid file-reading code, the signatures of `ReadFigureTextPieces` and `ReadPlotAndNotebook` in both the header and the source are longer than the others. So is the `ReadEvalTexts` guard. The likely cause is a formatter setting that forbids short functions on a single line and caps the column width. If so, these spots would predate that setting or have slipped past it.

The fix is purely layout. I give each helper its body on its own line, break each long parameter list one parameter earlier than before, and move the early `return false` onto its own line. I am not switching to a braced block or changing any logic. The comparisons `value >= low && value <= high` and `value != 0 ? 1 : 0` stay exactly as they are. There is no behaviour to test. A clean build, plus a formatter check that reports no remaining differences, is enough. Other files may need the same pass and still need a look.